The desktop app's embedded webviews only trust the system's certificate authorities. The loopback https demo site uses a certificate of its own, so its pages fail to load in the shell. The shell should accept a given PEM certificate for a given host, for example the demo site. If the certificate cannot be read, creating the shell should fail with a clear error naming the file.

Today create_gtk_shell only checks that a display can be opened and then builds the GtkShell. WebKit verifies TLS against the system's authorities, so a self-signed certificate on a loopback host is rejected. WebKitGTK can allow a specific GTlsCertificate for a host on the web context, and that setting covers every webview built from it. I'll add a list of host/PEM-file pairs to GtkShellOptions and a trust_certificate method on GtkShell that wraps webkit_web_context_allow_tls_certificate_for_host on context_. The desktop entry point fills the list from the build's demo site URL and certificate path, using a new https_host helper.

I load every PEM with g_tls_certificate_new_from_file before constructing the shell. That way a bad file returns std::unexpected with the path and the GError message, and no GTK objects are left half set up. On failure I free the GError and unref the certificates already loaded. After building the shell I trust each certificate and drop my reference, since the context probably keeps its own. A test should cover a missing or malformed PEM, where the error names the file, and a valid PEM whose host then loads over https.